The application-level interface in "MusicListener.h" shares its name with the capture class music::MusicListener, so the two are easy to confuse. The headers also sit flat under lumelo/ with no grouping. The model-facing music interface needs a name of its own, and the headers need grouping by role (runtime, platform, ports and so on), so it is clear which layer a header belongs to.

Right now this header includes "MusicListener.h", which declares lumelo::MusicListener and MusicListenerFactory. It also includes "lumelo/Scheduler.h". Meanwhile SystemMusic.cpp builds a music::MusicListener from an Environment, so the one word "listener" means two different things in a single translation unit. I am renaming the port to MusicInput and the factory to MusicInputFactory, and moving it under lumelo/ports. I prefer that to renaming the capture class, because the capture class is used widely in tests and views, while the port has only a few users. Scheduler moves to lumelo/runtime, and SystemMusic.h and SystemAudioTap.h move into lumelo/platform. The rename has to reach every implementer and every caller of systemMusicFactory, along with the other includes of the old Scheduler, Clock and Task paths.

The signature of systemMusicFactory keeps its Scheduler& and QObject* parameters. Only its return type changes, so the behaviour stays the same. The test helpers in PulseServer are also moving: waitUntil, QtTestScheduler and nowS leave it, and the tests move to the shared test support, the platform QtScheduler and systemUptimeClock. A build of the whole tree is the real check. The SystemAudioTap tests should still pass when run against the renamed namespace lumelo::testing.